The main window grows wider than its design width when some pages are shown. The navigation bar's right-hand buttons, the centred text lines, the About page banner image, the author label and the bottom text lines all insist on their full natural width, and the window stretches to fit them. The window should keep its designed size: when a page or bar is narrower than its content, the content should be clipped at the edge rather than pushing the window wider. Layout stability matters more than showing every pixel.

Right now each of these widgets reports a minimum size hint that comes from its content. A QLabel's hint is roughly the width of its text or pixmap, and a QWidget with a layout reports the sum of its children. That includes the JVP_TopPanek bar with its row of buttons, the labels made by centredLine, the Image2 banner pixmap, L_AboutTworca and the grey lines in the About page footer. Layouts respect those minimum hints, so the widths travel up to the top-level window and stop it from being as narrow as designed. Long text or a wide banner therefore widens the whole window.

The lightest fix is to give each offending widget an explicit minimum width of 1. An explicit minimum overrides minimumSizeHint in the layout, so the widget can be squeezed and Qt simply clips what does not fit. In the navigation bar the buttons on the right get cut off, and a label's text is cut at its edge. The alternative is changing size policies to Ignored, but that would also drop the preferred width the labels use when there is room. Word wrap would change the look and the height of fixed-height rows. A minimum width of 1 keeps the preferred size and only removes the floor. I'll add a short comment on the navigation bar and on centredLine so nobody "fixes" the clipping later.

Other widgets on other pages may need the same treatment, so that still needs a look. A test should show each page at the design width and check that the window width stays unchanged, with the labels narrower than their text.